The vignetting-correction test only runs on a 128×128 image. On a square image, width and height are interchangeable, so code that uses the wrong dimension for the circle radius or for the brightening rate would still pass. The test should run on a non-square image, so that both "correct from here" modes are checked against the plain formula where the two dimensions really differ.

Today the test resets a 128×128 bitmap and compares every pixel to a reference model. The model takes the rounded distance from the click minus a starting radius R0 and scales it by 0.5. The expected radii are 64 for a click at (64,64), 40 for (40,70) in the normal mode, and 88 for (40,70) in the large-axis mode. On a square image, the nearest and farthest sides can be reached through either dimension. Also, 128 over the sum of width and height happens to equal 128 over 256. So a mix-up between X and Y, or between width and height, would not show.

I am switching to 160×96 and keeping the same fill colour. The sum of width and height is still 256, so the gauge of 128 still gives a factor of 0.5 and the model call can stay the same. Only the radii change. The normal mode uses the nearest side: for (64,64) that is the bottom, at 32, and for (40,70) it is also the bottom, at 26. The large-axis mode uses the farthest side, which for (40,70) is the right edge, at 120. A short comment records this reasoning. Both loop bounds have to follow the new width and height, with y below 96 and x below 160, or the test would read outside the bitmap. Clamping at 255 and the alpha of 128 stay as they are.